When 显示全部 is chosen, or the search word is cleared while 显示全部 is in effect, the main supplier list reads the whole page in one go. On a cold page cache or a busy machine this can hold the window's thread still for a long time, so the window freezes. Long pages should keep the window responsive. The list must still show every row once, in ID order, with the right name, state and count.

Today fillList hands all of the page's IDs to one forEachSupplier call. Inside that call, every 256 rows, it only checks whether a step of 100 ms has passed so it can advance the progress bar. The window's other events wait until the whole page has been read. After login the memory copies are still loading on lowered threads, so reading thousands of rows can stall for long. I'll read the rows in slices, each slice its own statement of a few hundred rows. Between slices the thread handles its events once the page has held it past a short threshold. I won't yield inside one running statement, because a handler that runs then may write to the file while a read is open on it. The elapsed timer has to live in showList and be passed to fillList, so the time spent before the fill counts toward the wait.

Since the IDs are given in ascending order, slicing them must not drop, repeat or reorder a row. That has to hold whether the IDs run on without a break or have gaps from deletions. The test inserts 1234 suppliers, a count that doesn't divide evenly into slices, with every third one paused. One variant deletes every seventh ID. It then chooses 显示全部 and compares every row's ID and trimmed name against the table ordered by ID. It also checks the row count, the status text "共 N 个", and that the window ends up enabled again.